The command-line export can only write numbered PNG frames into a folder, with the sound optionally saved as a separate WAV. Anyone who wants a shareable clip has to stitch those files together with another tool. I want `reelwick --export MOVIE --out FILE.mp4` (also .mkv, .webm and .gif) to write a finished video that includes the sound. `--frames` should be optional there, with the whole timeline as the default. A long export should show how far along it is and about how long is left, but only when someone is watching a terminal.

Right now `parseExportArguments` reads the movie, `--frames A-B`, `--size WxH`, `--out` and `--audio`. After the loop it insists on frames and an output folder, and `exportFrames` then renders PNGs and perhaps a WAV. Nothing can produce a single video file. The usage text and the `--out` error message both speak only of a folder.

I want to reuse `--out` rather than add a new flag, and let the file extension decide. After the loop I ask `VideoEncoder::formatForPath` whether the `--out` value names a video container. If it does, I move it into a new `videoPath` field on `ExportRequest` and leave `outDir` empty, so later code can't confuse the two. Anything with an unrecognised extension keeps today's folder behaviour, including the rule that frames are required. In the video case I reject `--audio`, because the video carries its own sound and a separate WAV would be ambiguous. When no frames are given I set `lastFrame` to 0, meaning "to the end". The header comment has to document that, since in the folder path 0 would be meaningless. The usage text and the `--out` message need a second form that mentions video files.

The actual playback and encoding belong behind `exportVideo` and `VideoExportRequest`, which I still need to check. `exportFrames` just branches early to a local `exportVideoFile` when `videoPath` is set. That keeps this file about argument handling and user feedback. I considered folding video into the existing PNG loop, but that would mix two very different output paths into one function.

Progress goes to stderr only when `isatty(fileno(stderr))` is true, so logs and pipes stay clean. It is one line rewritten in place with `\r`. It is throttled so a redraw happens only once at least 200 ms have passed since the last one. The exception is the final frame (`done == total`), which always prints so the line ends on the full count. `shownAt` starts at -1000 so the first call draws immediately. The remaining time is a plain linear estimate, elapsed × (total − done) / done, and is 0 before any frame is done so it never divides by zero. `clockText` rounds to whole seconds and prints minutes:seconds with a zero-padded seconds field. Trailing spaces clear leftovers from a longer previous line. After the export I print a newline only on a terminal, and the callback always returns true, so it never asks to cancel.

One change elsewhere matters here. `takeAudio` used to swap the buffer for a default-constructed one, so after the first hand-over the rate and channel count were lost. A video export that drains sound in chunks as it goes would then get later chunks with the wrong format. It has to hand over only the samples and keep the rate and channels in place.

Tests should check several things:
- parsing `MOVIE --out x.mp4` with no frames succeeds, with `lastFrame` 0, `videoPath` set and `outDir` empty;
- `--frames 2-5` with a .gif keeps that range;
- adding `--audio` to a video out fails with the new message;
- a plain folder without `--frames` still fails as before;
- `takeAudio` called twice keeps the rate and channels on the second buffer.